A window whose stored leaf count is huge, such as a million, is drawn with one cross line per drawing unit when there is no frame and the opening is long. The builders run on every mouse move of the tool and on every redraw of the popover's preview, so such a window rebuilds a million lines each time and the tool crawls. A window should draw no more than a fixed, generous number of panes. The clamp should be reported once in the log, not on every build, and normal windows should stay quiet.

Today VisibleLeafCount takes the stored count n, floors it at 1, and limits it only by how many panes fit with at least one drawing unit each between posts: floor((length − post) / (post + 1)). With no frame the post is zero, so the bound equals the length. INT_MAX over a length of 1000 gives 1000 leaves, and over a million units it gives a million. Nothing bounds the work by itself, so a large opening at a detail scale is as slow as the stored count allows.

I will cap the fitting count with a fixed maximum, kMostPanes, declared in the header so tests and callers can use it. I pick 400: far more than any real window, and few enough to build on every move. The cap goes on the fit value before the existing min with the wanted count, so the "at least 1" path and the negative handling stay as they are. Short openings still draw fewer panes than they are asked for, and that is no fault. A window being placed starts small, so logging whenever the count is reduced would be noise.

For the log I report only a stored count above kMostPanes, from AddWindowGlazing. I keep the last count logged in a static variable so repeated builds of the same window log once. A different large count logs again. Tests should check that INT_MAX over 1000 with no frame now gives kMostPanes while over 300 it still gives 300. A million-leaf window built three times should produce kMostPanes + 1 pieces with evenly spaced cross lines and exactly one log line. A three-leaf window, long or short, should log nothing. The header comments need the new bound too.